Reading a property list today accepts any path and slurps the whole thing into memory. A FIFO, device or huge file handed to it can hang or exhaust memory. Reads should refuse non-regular files and files over a sensible per-use size, reporting them as errors.

Right now Plist::readFile checks QFile::exists, opens the file, calls readAll, and then parses. The only failure cases it knows are "missing", "cannot open", "read error" and a parse error. Nothing stops it from opening a named pipe, a device node or a multi-gigabyte file, and readAll will block or allocate without bound. Other places in the project already read small files the same way, and they are moving onto a shared SafeFile::read(path, limit) helper. I'd rather route through that helper than repeat the size and type checks here.

So readFile takes a limit, defaulting to SafeFile::kPropertyListLimit. It copies fileMissing and error from the helper's result. The existing "path: parse error" prefixing stays as it is.

The header comment needs to spell out one rule. A non-regular or oversize file is an error, not fileMissing. Callers like the library loader write defaults when a file is missing, and they must never overwrite an existing oversize file. The callers then pass fitting limits: kLibraryLimit for the library, kJobListLimit for job files and subtitle stores.

Tests should check three things. A missing path gives fileMissing. A FIFO or over-limit file gives an error with fileMissing false. A normal plist still parses.